The sheet writer's code that emits a formula cell (the FORMULA record with its cached result, any trailing record, and STRING for a text result) and the value record of a plain edited cell is reachable only through the whole-row writing path. Its individual outcomes are hard to check or reuse in isolation: record choice per edit kind, or the failures for a formula without tokens or with a result of an unsupported kind. These two steps should be callable from outside the writer's source file, declared in the writer's header with documented results, while saved files stay byte-for-byte the same.

Right now `writeFormula` and `writeEditValue` sit inside the file's anonymous namespace, next to helpers such as `writeBlank`, `writeNumber` and `writeStringRecord`. `writeCell` calls them. It first works out a `LoadedValue`: `{0, 0.0}` when the cell has an edit, otherwise `loadedValue(grid, row, column)`. It then calls `writeFormula` when `Excel_Sheet_findFormula` finds a formula, or `writeEditValue` for an edit that is neither text nor none. Nothing outside the file can call either function.

I'll close the anonymous namespace just before the formula writer and reopen it right after the value writer. That keeps the other helpers file-local and puts only these two functions on the public side. I'll give them the `XlsWriter_` prefix that the header already uses for `XlsWriter_reserveIndex` and `XlsWriter_writeRows`. `LoadedValue` is a private struct, so it can't appear in the header. I could move it into the header, but that would put an internal detail into the interface. Instead the function takes the kind as a `uint32_t` and the number as a `double`, and rebuilds a `LoadedValue` as its first statement, so the rest of the body stays as it is. `writeCell` then passes `loaded.kind` and `loaded.value`.

The header needs forward declarations of `ExcelCell`, `ExcelCellEdit`, `SheetFormula` and `SheetGrid`, plus comments that pin the behaviour down. For the value writer: BOOLERR for a truth value or error, RK or NUMBER for a number, BLANK otherwise. For the formula writer: result codes 12550 with no tokens, 12548 for a result of another kind, and 14 for an overlong body. Both get `[[nodiscard]]`. Nothing about saved output should change. Tests should call the value writer with each edit kind and check the record type, and should check that a formula with no tokens or zero length returns `Res_formulaNoTokens` before any record is written.